The trailing comments in the ShownResults struct do not line up. In Trial, the comment on distance starts further right than the comments on number, x and y. The comments on mode, trials and average sit one column too far right. Realign each group so the header reads cleanly.

In Trial, the comments on number, x and y are padded to fit fields shorter than distance, so "// kr(n)" sticks out past the others. The outer group has the opposite fault: mode, trials and average carry one more space than the longest declaration, QList<Trial> trials;, needs. This is probably manual padding that drifted, or a formatter setting that aligns trailing comments. I'll pad number, x and y out to the column after "QString distance;", and trim the outer group to one space after its longest line. Both groups then follow the same rule.

This is whitespace only. The member names, types, order and comment text stay as they are, so layout and behaviour are unchanged and no test applies. Other headers may need the same cleanup, but the edited TheoryOverlay comment is not an example, since it sits on its own line above setTrials rather than trailing a declaration; any such cleanup is a separate edit.